Identifiers in the UI code spell it "colour" in some places and "color" in others, while Qt and our own getters use "color". That makes the API harder to guess. The progress bar should use "color" throughout and stop carrying setters and track painting that nothing needs.

Today ProgressBarSection takes its fill as a `colour` argument, exposes `colour()`, and has a `setColour` that stores the fill and calls update. MultiSectionProgressBar keeps a `track` colour that defaults to Qt::transparent, exposes `setTrackColour`, and overrides paintEvent only to fill `trackPath()` with that colour. With the transparent default, that paint does nothing visible unless someone sets a track colour. I expect no caller sets one, and none calls setColour, but I still have to grep to confirm.

Renaming the setters to setColor would keep dead API alive, so I drop them, along with the `track` member and the paintEvent override. The section's colour is then fixed at construction and read back through `color()`. I keep `trackPath()` because it describes the outline the sections are drawn within. resizeEvent stays as it is. The same spelling sweep goes through the other helpers' parameters and locals.

A test should check three things: a section's `color()` returns the colour it was constructed with, the sections still paint their fill, and `trackPath()` is still a rounded rect with radius height/2.